The operator's right-click level menu offers only the regular prize levels and the automatic order. Extra prizes configured for the draw cannot be chosen from it at all. Since these prizes are never drawn in the automatic order, the operator needs a way to pick one, with its open places shown, so it can be drawn by hand.

Today fillLevelMenu keeps only the levels from tallyFromFiles and builds the automatic entry plus one checkable entry per choosable level. It disables the submenu when there are no levels. choose sets options_.chosenLevel and then updates the status while names roll. I want the extra prizes from the same tally listed after a separator, skipping any with no open places, each labelled with its open count and checked when it is options_.chosenExtraPrize. Picking one has to reset chosenLevel, and picking a level or the automatic order has to clear the extra prize, so only one choice is ever active. That also means the automatic entry is checked only when neither is set.

The shared status update after choose moves into its own helper so both paths reuse it. The enabled test can no longer be "levels non-empty". Counting actions beyond the automatic entry and its separator covers both kinds. I'll forward-declare ExtraPrizeTally in the header. Tests should pin down that an extra prize with no open places is absent, that the submenu stays enabled when only extras remain, and that choosing one clears the level and the reverse.